Every plugin instance loads its own copy of the background and about pictures as soon as its editor is created, even if the user never opens that panel. Projects with many instances pay memory and load time for nothing. The pictures should load only when a panel first opens, and all panels of the module should share one copy that is kept until the last panel using it goes away.

Right now the PluginEditor constructor creates two gui::Bitmap objects, one for panel::kBackgroundBitmap and one for panel::kAboutBitmap. It releases the first by hand if the second throws, sets size_ from the background with sizeOr, and the destructor releases both after destroyViews(). Every instance owns a private copy from birth. I want a module-wide holder that hands out one shared set of pictures. The editor keeps a std::shared_ptr to it, so the pictures live until the last panel holding them is destroyed. background_ and aboutPicture_ stay as plain, non-owning pointers into that holder, so the getters and frame_->setBackgroundBitmap work unchanged, but they are null until the first open.

The acquire call goes at the top of open()'s existing try block, so a load failure takes the same error path as a failed frame. The pictures are fetched only when pictures_ is still empty, so reopening a panel reuses them. In the destructor, destroyViews() must run before pictures_ is released; that already happens because the body runs before members are destroyed. The constructor no longer measures the background, so how size_ is set before the first open still needs a look. Tests should check that an editor that never opens holds no pictures, that two open editors return the same background() pointer, and that the pictures outlive one editor while another still holds them.